Configuration files can only describe the numbers of a run: the fourteen fixed fields. There is no way to name the bodies, say which units time and length are in, or give the plot a title, so every plot reads as a generic "N planet simulation" with unlabelled orbits. I want a file to optionally carry lines like "names = …", "time unit = …", "length unit = …" and "title = …" after the fourteen fields. Existing files and the shipped examples must load exactly as before, and a bad field must still be reported with its code.

Today `ReadConfigurationFrom` builds a `ConfigScanner` and returns whatever `ReadFields` gives, so anything after the fourteenth field is never read. I want extra keyword lines after those fields rather than more numbered fields, because old files then stay valid and the optional lines are self-describing. I'll match each line by the text before its "=", lower-cased and trimmed, so "  NAMES = Mercury  Venus" and "title=Inner planets \r" both work. Trimming has to cover "\r", or files with Windows line endings would keep a stray carriage return in the title. Names split on whitespace, so a name cannot contain a space. The tool's `--names` option probably has to reject such names, along with empty ones and the wrong number.

There are a few edge cases. The rest of the last field's own line is not an optional line, so I read and discard it first. Otherwise "names = X" tacked onto that line would be picked up. Lines with no "=" and unknown keys such as "colour of the sky" are simply skipped. The optional lines are read only when `ReadFields` returns Ok, so a bad trail length still fails with `BadTrailLength` whatever follows. Names, units and `plotTitle` are cleared at the start of every read. Without that, a file that lacks the lines would inherit them from the previous load, because the state object is reused.

The tests need to pin down that keys parse in any case and with extra blanks, that comment and unknown lines are ignored, and that `pointsPerOrbit` and `drawOrbits` are unchanged. They must also check that words on the last field's line are ignored, that a later file without the lines leaves everything empty with the title back to "2 planet simulation", and that a bad field still gives its code. Copying `plotTitle` into `plot.title` probably happens in the load path, which still needs a look. Each shipped example should load with empty names and units and the default `SimulationTitle(bodyCount)`.